The clock's "Next Level in" countdown drops whole hours. A 75-minute level reads "15:00" instead of "1:15:00", which misleads anyone watching a long level. Remaining time of an hour or more should show its hours. Shorter spans should keep their "mm:ss" look.

Right now `ClockTexts::remainingTime` rounds the span to milliseconds and takes minutes and seconds each modulo 60. It then builds a fixed five-character "mm:ss" string, so any whole hours are lost. The header comment even says so. I'll compute `hours` as the milliseconds divided by 3600000 and keep the five-character buffer as the short form. When `hours` is zero I return that form unchanged, so "14:59" and "00:00" stay as they are. Otherwise I prefix `QString::number(hours)` and a colon. Hours get no padding, so 75 minutes reads "1:15:00".

A fixed-width hours field would not fit, because a level can run `std::numeric_limits<qint32>::max()` minutes. In milliseconds that still fits in qint64, and it comes to 35791394 hours. Seconds are truncated after the millisecond rounding, so 60 minutes at 0.3 s elapsed must still read "59:59" and not jump to an hour. The header comment needs updating. The tests should cover the 75- and 62-minute cases with hours, just below the hour, and the longest level.